Library source files each include the fmt header directly and call fmt::format wherever they build an error message or a file name. That scatters a third-party dependency across the codebase, which makes it hard to swap the formatting backend, adjust its configuration, or see where formatting happens. We want these files to build their text through one project-owned formatting entry point in the common utilities instead. The produced strings (error messages, temporary artifact names, session storage names) must stay exactly the same, and compile-time checking of format strings must keep working.

Today this file includes the fmt header and calls fmt::format directly. temp_beside takes a fmt::format_string pattern and fills it with the destination's file name, the process id and the sub-second wall-clock nanoseconds to make a temporary name next to the destination. place_artifact, check_destination_free and write_artifact_atomically use fmt::format to build the reasons passed to fail_io or to the abandon lambda. Many other files follow the same pattern: archive read failures, spooling, path splitting, the LZMA window and session storage names. Each of them pulls in fmt on its own.

My plan is to send all of these calls through a single wrapper in a common header, format_text, and to include that header instead of the fmt header. I don't want to hide fmt behind a runtime-formatted string_view. That would lose the compile-time format-string checks that catch mismatched placeholders in these error messages. So the wrapper should keep taking a checked format string and forward the arguments unchanged. This has a direct effect here: temp_beside still declares its parameter as fmt::format_string with its argument types. That means format_text has to accept that exact type. The new header also probably needs to expose fmt's format_string declaration, because this file no longer includes fmt itself. I'll confirm that the file still compiles without the direct include.

The change is mechanical in every file: swap the include, place it in sorted order among the project headers, and rename the calls. Nothing about control flow changes. The rename_noreplace cleanup, the parent-directory sync, the "artifact" fallback for empty, "." or ".." names, and the before_move hook all stay as they are. Some call sites pass error().text() or display_error results, so the wrapper must forward its arguments without requiring a particular value category. Other files that are not listed may still call fmt::format, and I still need to check for those so the migration is consistent.

A test should pin down that the output has not changed. The temporary name built from a known pattern should keep the same shape. Session storage names should still render as "kolvatine-session-{pid}-{counter}.tmp". An error such as the refusal to overwrite an existing destination should still produce the same message text, including the quoted path.